Every window builds its Arial font by hand, in slightly different ways: whole or fractional point sizes, bold or italic set separately, sometimes built twice. The help popup should get its 9-point Arial from the same single source as the rest, so fonts match everywhere.

Right now the HelpPopup constructor calls setFont with a QFont made inline from the family "Arial" and the integer point size 9. Other widgets do the same job with their own variants. Printformer and LoadSave use setPointSizeF. WaitScreen builds an 8-point bold font and then resets it to 8.25. So any future change to how Arial is chosen or sized would have to be made in every one of these places. The shared Arial helper, and probably the ScaledFont it builds on, gives one place for that choice. I am moving this popup onto it with ArialFont(9), leaving bold and italic at their defaults.

The include goes at the top of the file, next to the others. The popup's other settings stay as they are: WA_ShowWithoutActivating, NoFocus, mouse tracking, and the plain-text label placed with ToPixels. The same switch is needed in the other files listed above. One thing to check is how the helper treats an integer 9 compared with the old integer QFont constructor, since it probably works in fractional points. A test should confirm that the popup's font family is Arial, the point size is 9, and it is neither bold nor italic. It should also confirm this matches what the helper returns for other widgets.